The audio thread's code and state are moving out of the container into their own audio path, including the in-block failover. Tests of that path need a loader that adopts a prepared plugin instance, without installing it into a container slot.

Today the test access's install() prepares the slot's aux buffer from the instance, then constructs an AdoptingLoader inline and stores it in the slot. AdoptingLoader is probably private to the test support, so a test can only get such a loader by installing into a container. With the in-block switch and state like activePluginIndex, hotStandbySlot and midiState now reached through audioPath, tests that drive the audio path directly probably need to hand it loaders themselves. I'll add a static on PluginContainerTestAccess that builds the adopting loader from an instance and plugin file and returns it as a GenericAudioPluginLoader. I'll have install() call it rather than keep a second construction site. Exposing the AdoptingLoader type itself would work too, but returning the base interface keeps it an implementation detail.

Ordering matters in install(): auxChannelsFor(*instance) must still read the instance before it is moved into the helper. That stays true, because the helper is called afterward. The test declaration in the header needs the new member too. The audio path tests that will use it still need a look. A test should pin down that a loader from the helper exposes the same instance and file as one set up through install().